The app's API key store is a function-local static reached through a static accessor on AppModel. It is hidden global state whose lifetime is unclear relative to the application that reads it. I want main to own the one key store for the process, so its lifetime is explicit and matches the application's.

Right now main builds OndrelApp with AppModel::sharedKeyStore(), which returns a function-local static APIKeyStore. That store lives until static destruction, after main returns. It is also reachable from anywhere through AppModel, even though AppModel's constructor already takes an APIKeyStore& and only needs the reference it is given. The static accessor adds nothing except a global that outlives the objects holding a reference to it.

I'll declare an APIKeyStore as a local in main, before OndrelApp, and pass it in. Because locals are destroyed in reverse order, the store outlives the app. I'll drop sharedKeyStore from AppModel and include claude/APIKeyStore.h in main, since main now names the type itself. Any other callers of sharedKeyStore, such as tests or OndrelApp, probably need a look so they receive a store instead. A test should construct AppModel with its own local store and check that hasAPIKey reflects that store's key.